When a reply fails to parse, the error message reports the wrong place and can leak data. If the reply contains bytes that are not valid UTF-8, the column reported after them is off, because it is counted in the mended copy we actually hand to the JSON reader. The message also quotes the last token read, or the whole number that overflowed, and replies can carry secrets. I want parse errors to give the line and column in the reply as it was received, and to say what went wrong without repeating any of the reply's bytes.

Today `Parse` runs the input through `prepare`, which copies it into `Prepared::text` and collects the number literals. When `Utf8SequenceLength` returns 0, it writes `kReplacementChar` in place of the single bad byte. `TreeBuilder` then receives the library's SAX callbacks. On `parse_error` it takes `e.what()`, strips the leading "[json.exception.parse_error.101] " tag, and keeps the rest as `error_`. That rest carries two problems. Its "line L, column C" is counted over the prepared text, where every replaced byte has become `kReplacementChar.size()` bytes. Its reason usually ends in "; last read: '…'", quoting reply bytes. For an overflowing number (id 406) the message quotes the number itself.

The fix has two halves. For the position, I use the `position` argument the SAX interface already passes to `parse_error`, an offset into the prepared text, and map it back to the original. `prepare` only has to record, in a new `widened` vector, the prepared-text offset where each replacement starts. The mapping walks those offsets. Each replacement that ends at or before the target subtracts `kReplacementChar.size() - 1`. If the target falls strictly inside a replacement, the reader has consumed part of it, which stands for exactly one original byte, so I return just past that byte. The vector is filled in ascending order, so the walk can stop at the first entry at or beyond the target.

I could instead parse the library's "line L, column C" and patch the column. But that means counting replacements per line out of a formatted string. Since a replacement never contains a newline, the lines agree anyway. It is simpler to recount both line and column over the original text up to the mapped offset. I count the way the reader does: lines from 1, and the column as the offset minus the start of the current line. The loop is also bounded by the text size in case the offset runs past it. That is why `TreeBuilder` now takes the original `string_view` and the whole `Prepared` rather than just the numbers. Both live in `Parse` for the builder's lifetime, so holding references is fine.

For the reason, I keep the library's wording but cut it down. I drop everything up to the first ": ", which removes the tag and the library's own prefix. Then I remove the exact "; last read: '<token>'" fragment, built from the `lastToken` argument. That should be the same string the library put into the message, but the removal depends on it matching byte for byte, so I want a test on it. Id 406 gets the fixed text "number overflow", because its message embeds the number in a different form. The final message is rebuilt as "parse error at line L, column C: <reason>", so callers see the same general shape as before.

The early BOM check in `Parse` stays as it is. Any other code that reads `error_` text or relies on the token appearing probably needs a look, since the token no longer appears.

Tests should pin down several cases. One is a reply with invalid bytes before a syntax error on the same line, where the column must match the received bytes. Another is an error on a later line, to check line counting and the reset of the column. Another is an error whose position lands inside a replacement. Another checks that a bad literal such as a secret-looking word never appears in the message. The last is an overflowing number, which must report "number overflow" without its digits.